The balances stored on a sale's header (ITotalMoney and IEndMoney) are signed the opposite way from the opening balance IQK next to them. IQK falls below zero when the customer owes, but the header's closing figures count the debt as positive. Returns are mirrored the same wrong way. A bill's three balance columns therefore disagree, and anything that carries a closing balance forward as the next opening one has to flip it. Every header should use IQK's convention: below zero means the customer owes. The till, wholesale and service tests should expect that.

Today a sale's header stores ITotalMoney as IQK plus the rounded, discounted amount plus freight. IEndMoney is that total minus what was received. The comment calls this signing "as the receivables report signs the customer: what it owes." IQK itself, as the account note now describes it, is below nothing when the customer owes, so one header mixes two conventions. Returns have the mirror problem: ReturnTotalMoney subtracts the goods from the opening balance. A return of 10 from a clean account therefore stores -10, when it is really money back in the customer's favour.

The cause is that the client-side rules in the domain headers picked the report's sign, not the account's. The service computes the same figures on its own, so the two can drift. I want one definition of the sale and return balances, shared under bills, that both the service and the windows call. The domain headers then only re-export SaleTotalMoney, SaleEndMoney, ReturnTotalMoney and ReturnEndMoney. Flipping the sign separately in each caller is the other route, but it would leave two copies of the arithmetic to disagree again.

Under the new rule, a sale's ITotalMoney is IQK minus the rounded amount minus freight. IEndMoney adds back what was received. A return adds its amount, so the clean-account return stores 10 for both ITotalMoney and IEndMoney. The rounding stays where it was: the till's amount is rounded to cents before it enters the total. The received money is the unrounded total. So at the till, IEndMoney minus IQK comes out as total minus the rounded total, the small rounding remainder with its sign now reversed.

Several things read these columns and need a look. The wholesale receipt offers what the customer owes after the bill, which is now the negation of ITotalMoney. RefundDue takes the return's total, so a stored -375.8 means the customer still owes and nothing is due back when only the outstanding balance counts. The account note must still print debts as positive amounts owed. It should negate the opening balance, so the q -100 example still prints 期初欠款:100 and 期末欠款:320. The customer's balance after the audit should equal the sale's closing balance with no flip in between. That is the point of the change, and it probably needs checking in the service's audit code.

The till tests insert bare sell rows for the payment window and the service's receipt checks, with iMoney and ITotalMoney both 100 (both 160 for RS-C). Under the new convention an unpaid sale of 100 on a zero opening balance has ITotalMoney -100. Those fixtures must say -100 (RS-C -160), or the window and the service would read them as a customer in credit. That applies to RS-T, RS-C, RS-N, RS-E, RS-W, RS-X and the RS-Q row in the refund test. The scanning test should expect ITotalMoney minus IQK to be minus the rounded total, and IEndMoney minus IQK to be total minus the rounded total.

The tests should pin down the signs at every step. For a sale, the header's total is the opening balance minus goods and freight. For a return, it is the opening balance plus its amount. The received money moves IEndMoney back toward zero. The wholesale window shows exactly the stored figures. The receipt offers the positive debt. The account note prints debts as positive. The refund and receipt refusals still give the same answers on fixtures signed the new way.